When a city record in the weather database is written back after being rebuilt (for example after an update from the weather form), every number is reformatted by the writer. Values the user never touched can lose or change digits: a station latitude read as 25.825, or a monthly mean read as 68.05. Updating one value should leave every other value in the file exactly as it was read. Only the values the user actually changed should take the writer's own format.

An existing test, UnchangedRecordsAreWrittenBackAsTheyWereRead, covers records whose source lines are still present. A rebuilt record is different. Once `sourceLines` is cleared, `cityRecordLines` has only the parsed doubles and formats each one its own way. So any value whose file text is not what the writer would produce gets moved, for instance a latitude with three decimals or a mean dry bulb with two. I want the record to carry the text each value was read with, as in `stationTexts` and `text(statistic, month)`. The writer should reuse that text while the value still equals what the text reads as, and fall back to its normal formatting once the program has set a different number. Widening the writer's precision instead would not reproduce the shipped digits, and it would change numbers the writer formats correctly today.

One edge case: a text like "-100.5" fills its whole field, so it has to be written with a blank in front to keep the fields apart, and that pushes the next field along. The test should check that lines 1 and 2 of a rewritten record match the input exactly, and that line 7 starts with " -100.5     6". It should also check that after setting latitude to 26 and a January mean to 70.04, those come out in the writer's format, "  26" and "    70". The form-driven updates, in both unit systems, probably need the same care, so that converting for display does not replace the read text.